The file-reading helpers spell out an English explanation for every failure: "not a regular file", "larger than N bytes", or a system message taken from strerror. Nothing uses these texts any more. The Error handed back to callers is built only from the error code, the errno value and the size cap. Keeping the texts means string work on every failed read, including right after an allocation has failed, and it leaves a comment that promises a warning nobody emits. I want these dead explanations gone, with the errors callers receive staying exactly as they are.

Every failure path in the reader fills a ReadProblem. It holds an ErrorCode, the errno value (0 when no system call failed), a cap for kTooLarge, and a `why` string. The helpers fill `why`. Problem takes it as an argument. TooLarge builds "larger than " plus the number. SystemProblem joins a phrase like "cannot be read" or "cannot be opened" with std::strerror of the errno. The comment on the struct says `why` is there for a warning and for the error. As far as I can find in this file, though, nothing reads `why`. ErrorOf turns a path and a problem into an Error, and its body does not touch the field. The struct lives in an anonymous namespace, so no other file can read it either.

The cause, then, is leftover state. The text is formatted, moved and thrown away on every failure. The bad_alloc handler in ReadOpenedWithin is the worst spot. Right after an allocation has failed, it builds a std::string from a literal long enough that it probably needs a heap allocation of its own.

I could keep `why` and start using it, for example by folding it into the Error message. That would change what callers see, and ErrorOf already derives everything from the code, errno and cap, so the text would be a second and possibly disagreeing source. I could also leave the field and only stop filling it, but an empty field invites someone to fill it again. So I drop the field itself. I narrow Problem to a code and an optional errno, narrow SystemProblem to just the errno, and have TooLarge set only the code and the cap. Every caller loses its descriptive literal. SystemProblem's "doing" argument goes as well, since it existed only to start the text. The struct comment changes to say the problem is made into its Error by ErrorOf. The cstring include goes, because strerror was its only use here. I leave the other includes alone until I have checked what ErrorOf and the rest of the file still need.

The edge cases have to keep their meaning exactly. OpenProblem still maps ENOTDIR to kMissing and records ENOENT as the errno. Other open errors still go through CodeOfErrno with the same false argument. The read loop still retries on EINTR and reports any other negative read through SystemProblem with the live errno. The bad_alloc path still clears the buffer and reports kTooLarge with cap 0, which is what it recorded before. The fstat and stat checks in ReadOpened, OpenRegular, ReadAt and OpenFileForReading still report kNotAFile with errno 0. The aggregate initialisers shrink from four members to three, in the same order for code, errno and cap.

Nothing outside this file should need changing, because the struct and its helpers are internal. The change alters no signature of the public reading functions. I should still grep for any mention of the removed texts, such as "not a regular file", in tests or documentation that might expect them. If something does, it was depending on text that never reached an Error, and that needs a look.

The tests should pin the observable behaviour rather than the removed text. A missing path, and a path through a non-directory, should both give kMissing. A directory or FIFO should give kNotAFile. An oversized file should give kTooLarge with the cap reflected in the Error. A permission failure should carry its errno-derived code. Those results should be identical before and after.